Day numbers before day 0 are read by truncating toward zero, so -1.25 shows as 29 December 1899 with the time counted away from zero. The working-day arithmetic rounds down. The date, the time of day, the date cache and date parsing should all agree on rounding down, so -1.25 is 28 December 1899 at 18:00.

Today `wholeDay` and `dateOf` both use `std::trunc`, so a negative fractional day lands on the day nearer zero. `formatDateTime` compensates by taking `fabs(day - trunc(day))` as the time of day, and `parseDateTime` subtracts the time when the date is negative. That keeps display and parsing consistent with each other, but not with the working-day arithmetic, which probably takes `floor`. The fix is to switch both functions to `std::floor` rather than patch callers one by one. The short-date cache key in `appendShortDate` has to follow, or -0.5 would share a slot with day 0. `formatDateTime` then takes the time as `day - wholeDay(day)`, and `parseDateTime` simply adds the time.

Edge cases: -0.0 must still be day 0. Exact negative integers such as -1.0 must stay on their own day with no time. The day-0 "time alone" check must use the floored whole, so -0.5 shows its date. The range ends near 1 January 1 and 31 December 9999 must still come out right. A test should pin each of these through `dateOf`, `wholeDay`, the short date, `formatDateTime`, and the parse round trip. The existing known-dates test can then add 0.75 regardless of sign.